The blur, sharpen, radial and gallery test files each define small file-local helpers under the same generic names, such as noisy, random_tile and the fx namespace alias. When these test sources are compiled together in one translation unit, the names clash and the build fails or may pick the wrong overload. Each helper's name should be unique across files, and every test must keep its current behaviour.

In the smart blur tests, the `noisy(const Rect&, uint32_t)` helper fills an image with seeded uniform noise. Three other test files each define a `random_tile` in an anonymous namespace, and their parameter lists differ: (Rect, size_t, uint32_t), (Rect, uint32_t, bool, bool = true) and (Rect, uint32_t). Another file aliases `fx` to the artistic_fx namespace. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged, which is probably a unity or jumbo build, two same-signature definitions are a redefinition error. Different signatures fail in another way: a call like `random_tile(r, 4, 3)` would become ambiguous between two files' overloads through integer conversions. A second `fx` alias pointing elsewhere would also conflict.

I could wrap each file in a named namespace or exclude these files from merging. Prefixing each helper with its file's subject is smaller and clearer, though: `smart_noisy`, `radial_random_tile`, `surface_random_tile`, `sharpen_random_tile`, and `afx` for the alias. Every call site in each file has to be updated. Bodies, seeds and arguments stay exactly as they are, so the expected values don't move. The check is that the suite builds when merged and every test passes unchanged. Other generic helpers such as `filled`, `opaque` and `step` probably need the same look.